The console fuzz harness writes the whole input into the pipe even when the case ends with the input closed. The console can then read that input before the close happens. Closed-input runs should feed the console nothing, so each ending exercises one well-defined path and a failing case reproduces reliably.

Today the harness always writes `text` into `fds[1]` and checks that the whole input fits the pipe, so the write never blocks. For the `Closed` ending this is wrong. The case is meant to close the input while the console sits waiting in poll, never while it is partway through a read. If the bytes are already in the pipe, the console may wake and start reading and dispatching commands before the close. The close can then land in the middle of that read, which is not the path this case is meant to test.

The simplest fix is to skip the write when `ending == Closed` and fold that into the existing `FUZZ_CHECK`, so the other endings keep their full-write check unchanged. I could instead delay the close until the input is consumed, but that brings timing into the test and blurs it with the normal end-of-input path. Where the harness closes the pipe for `Closed`, and whether any command-count checks assume the input was read, probably still needs a look. A test should confirm that a closed run dispatches no commands and still returns cleanly.